The Shift-JIS conversion helpers keep a decoder and an encoder per thread, hidden in thread-local storage, and every thread that ever converts text holds onto them until it exits. I want the code that reads or writes a collection file to keep its own converters for the length of that file, so thousands of lines still do not each look the code page up. Nothing should linger on the thread afterwards. One-off conversions should keep working as they do today.

Today Decode and Encode reach their converters through Decoder() and Encoder(), each a thread_local std::optional passed through Reused. Reused rebuilds a converter that has an error, because the flag never clears, and otherwise calls resetState. That avoids the costly lookup by name, but it ties the converters' lifetime to the thread rather than to the work. Any worker thread that converts a line keeps the converter it used for good, and the sharing is invisible at the call sites.

I'd rather make the reuse explicit. A small class owning an optional decoder and an optional encoder, with Decode and Encode as members, can still go through the same Reused helper, so the rule about replacing a failed converter stays in one place. The Kushu parser and the writer each hold one as a member for the whole file. DecodeCodeList gets an overload that takes the codec, and its old signature builds a fresh one. The free Decode and Encode stay, each converting once with converters of its own. That costs a lookup per call, which is fine for occasional use but means every per-line caller in a file loop has to move to a held codec. Other callers of the free functions probably need a look for the same reason.

Tests should pin down that within one codec, a line that fails to decode does not make the next valid line fail. An encode that reports a BadIndex should not taint a later encode. A held codec should give the same bytes and text as the one-off functions. A surrogate pair should still count as one character when BadIndex is reported.